When a query misses and nothing is shown, the miss report prints the top-ranked entry and a "lead" over the second-ranked one. That lead is not the one the showing rule actually weighs, so the report can mislead anyone tuning the rule. The report should print the lead the rule uses, the top entry's evidence and longest stretch, and the rival entry it is measured against.

Today PrintMisses, in the branch where nothing was shown but o.ranked is non-empty, prints ranked[0]'s similarity and excerpt and a lead of ranked[0].evidence minus ranked[1].evidence, or minus 0.0 when only one entry is ranked. This is probably wrong in two ways. ranked[0] may read a number as a different number (numbersDiffer), and such entries likely never count. ranked[1] may also carry the same words as the leader, so it is not a true competitor. The lead the rule judges should run from the first entry without differing numbers to the best-evidence entry after it that also has no differing numbers and is not sameWords.

I plan to make one pass over o.ranked that skips numbersDiffer entries. The first entry left is best. Among the later ones that are not sameWords, the one with the highest evidence is rival. I print best's similarity, evidence, longestMiss and lead, and print the rival on its own line when there is one. If every entry has numbersDiffer, best stays null and the line is skipped rather than falling back to ranked[0]. This mirroring of the rule needs checking against the actual deciding code so the two cannot drift. A check could use a ranked list whose first entry differs in numbers and whose second has the same words, and confirm which entries become best and rival.